The MIDI device setup dialog covers the three devices, the input filters and the sending delays, but the built-in GS module's settings (audio driver, SoundFont, gain, latency) cannot be changed from it. Users should be able to view and edit them there, and the module should pick up the new values when the ports reopen.

The `SetupDialog` header declares `place`, `chooseDevice` and `close`. It holds no ports of its own: it works on the main window's, which stay closed while it is open and reopen when it closes. The module's settings live in their own file next to the config, and the dialog never touches it. I am adding three private members. `moduleSettingsFile` resolves the path through the program folder. `showModuleSettings` fills the controls when the form loads. `saveModuleSettings` writes the values back. The header needs `<string>`, and its opening comment should name the module settings as well.

The save has to run before the ports reopen, so the module starts with the new values. A number that cannot be parsed keeps the value loaded from the file, and an out-of-range driver index is ignored. A test should cover three things. Values should round-trip through load and save. A gain or latency that cannot be parsed should leave the saved value unchanged. An unknown driver string should leave the list with no selection.